Showing an info file prints its record as JSON but says nothing about whether that record covers the whole file. If saving would write something different, the user gets no hint. Show should also report when the record does not round-trip to the whole file. Separately, check currently ignores a failure it can hit while listing the info directory, and it should fail with that error instead.

Today Show loads the info by name or path, prints InfoToJson of the loaded record, and returns 0 whenever the load succeeds. So a file whose record is only partial looks the same as a complete one. I want Show to ask whether saving would reproduce the file, and report it through the same after-reading path other commands probably use. It should pass the shown name when the file does not read whole, and an empty list when it does. Comparing against what saving writes probably needs the resource templates loaded, so I load them first. The path to test depends on the argument. If it contains ".vaskinfo", it is already a path and I use `shown`. Otherwise I build it from InfoDirectoryName, the name, and InfoExtension. I still need to confirm how AfterReading treats its boolean and its code argument.

For Check, CheckInfoDirectory should accept an out-parameter for a failure while listing the directory. If that failure is set, Check stops with Fail instead of reporting findings from a partial scan. Other callers of CheckInfoDirectory need a look at the new signature. Tests should cover three cases: Show on a file that round-trips, Show on one that does not, and Check when listing fails.